There is no way to see the HCI traffic passing between a client and the emulated controller. This holds for both the driver-style connections and the raw H4 TCP session. I want a `--btsnoop` option that records every packet in both directions to a single btsnoop file shared by all sessions. I also want a per-session count of HCI packets logged when each client goes away, so that debugging a misbehaving host does not depend on guesswork.

H4Session currently frames packets in both directions with no record of them. `deliver` prefixes the H4 type byte (0x04, 0x02, 0x03 by channel) and appends to `out_`. `takePackets` parses complete frames out of `in_` and dispatches on `p[0]` to `controller_->command` and the other handlers. Each of those is a single natural point where a whole packet and its type byte are already at hand, so I tap there. Tapping at the socket read/write level would instead need re-parsing of partial frames. The capture file belongs to the Server and is passed in as a nullable `CaptureFile*`. The session must not own it, because the driver connections write to the same file. Capture stays off when `capture_` is null, and `tapPacket` presumably has to tolerate that while still counting.

The session also keeps an `HciCounts` and logs a counts line in its destructor, after the close. The Server does the same for driver connections on close and in its own destructor. The Server must close its `capture_` in its destructor only after `h4_` and `conns_` have been cleared, since a member declared last is destroyed first. A test should check the direction flags and type bytes in the file, and that a reply dropped because `out_` is full or the session is broken is not recorded.